When the main window is resized, the sliding tool tabs and the properties tab end up in the wrong place, and so can a tab that is partway through its slide. The toolbox should sit at the window's right edge with a fixed pixel width, and the camera view should fill the rest. Tabs that are at home, parked beside it, or moving should keep their place relative to that edge through any resize.

Today every tab position goes through `relativeX`. It folds the window's x UDim into one fraction of the parent's width: it adds offset divided by `getParentPixelSize().d_width` to the scale. `placeTab` then writes that float back as `UDim(x, 0)`. `moveToolTab` adds `step * slideStepWidth`, which is 0.01 of the parent per step. So any pixel part of the layout's position is turned into a scale value for the current window size. Once the layout anchors the toolbox at something like `UDim(1, -158.4)`, a resize moves the tab away from the edge. The step size also scales with the window and not with the tab.

Instead I'll keep positions as full UDims and never flatten them. `tabX` returns the raw x position, and the home X fields in the menu bar and properties tab become UDims. A slide step becomes a slideSteps-th of the tab's own width, with scale and offset each scaled by count/slideSteps, so slideSteps steps park the tab right beside its home. `placeTab` takes the home UDim and a step count, defaulting to 0. The callers that currently add `slideWidth` need to pass `slideSteps` instead.

The camera view width becomes `UDim(1, -toolboxWidth)` or full width. The test fixture's relative-x helper should probably measure against the parent's content area, not its pixel size. Tests should pin the home position `(1, -158.4)`, the toolbox width `(0, 158.4)`, and the camera view width after toggling the toolbox twice.